Loading a structure file interns every property value as a symbol. That includes the values of builder properties such as location, color or box, which the build only parses once and never keeps. On large files this wastes symbol-table space and interning time. The loader should keep those values as plain text and still intern every other value as before.

Today AddPropValue calls ScanTextSymbol and pushes a du::Symbol onto the property's values for every V record whose property GetProperty finds. The builder scan then reads builder properties through value.c_str() when the entry has a reader, and only entries without one copy the symbol into NodeSettings. So for the read-only entries the interning buys nothing. My plan is to let the block scan flag values whose preceding name is one of those read-only spellings. The Parser header gets a static ReadOnlyValueNames for that scan, and BlockLines and ScanRecords take it. The parser also gets a PlainTexts store, cleared in Clear, to hold the uninterned text. AddReadOnlyValue still has to check the property itself. The N record may have named a different property, or the property may already hold a value, and in either case I intern with the scanned hash as before. I check with IsReadOnlyValueName, which uses the builder match bits.

The value list now has to answer FrontText for both plain and interned values, and IsCandidate, Accept and PrescanNode move to it. Tests should pin down a few cases. Read-only builder values come through the build unchanged. A second value on the same property is still interned. A text-only builder property still gets its symbol. A clear-and-reload leaves no stale plain texts.